Restoring a save slot writes straight into the global message-window state. It copies the lines and speaker, sets the typing counters, flips ruby and centre-mode flags, and appends to the backlog by hand. Other code does the same, so the window's rules are spread across files and drift apart easily. The message window should be the only place that changes its own state. Loading a save must still show the saved message fully typed, logged in the backlog, with the right speaker and centre mode.

Right now RestoreMessage takes a mutable reference to MessageState. It copies each saved line and the name into the fields, sets rubyShown from rubyPending, and sets lastLine, typingLine, lastLineLength and typingPos so the message counts as fully typed. It clears typingDone and calls AppendBacklog itself. RestoreWindowAndScript also sets centreMode and whiteCentreMode directly. The message window module is making its state private and exposing MessageState only as a const reference, so these writes will no longer compile and have to go through the module's own entry points.

I'll collect the three saved lines as C strings from MessageLinesOf and pass them to RestoreMessageFromSave together with the name and LastMessageLine. For the centre flags I'll call RestoreCentreModes, passing whether centre is on and whether the white variant is on. Those two calls keep the rules in one place, instead of each caller rebuilding them field by field. The trace still reads lastLineLength, now from the read-only state. One point needs care: a saved line may be longer than its field. The length has to be taken from the text after the copy cuts it. Otherwise the typing position and the backlog length would run past the stored text.

A test should restore a message whose line is longer than the field. It should check that the stored line and typingPos match the cut length, and that the speaker and shown speaker are set. It should also check that rubyShown follows the pending ruby and that the backlog head records the same length and speaker.